Several test fixtures repeat the same four-step sequence for numbering the first head from 1 with the series button at step 2. If that UI flow changes, every copy has to be edited separately. The tests should share one definition of this step so the copies cannot drift apart.

Right now `serieConCopias` opens tab 0, clicks row 0 of `lista2`, types 1 into `upMin` and presses `btSeries`, and only then selects row 1 and applies the copies option. The same four lines appear in `numerarYTerminar`, in another fixture's `serie()`, in a keyboard test, and at the end of `Usuario::hastaSerieNumerica`. I'll move them into a protected `Usuario::numerarPrimeraCabeza()` and have `hastaSerieNumerica` end by calling it. That is better than having each fixture call `hastaSerieNumerica`, because these callers are already at step 2 through their own setup and only need the numbering.

One edge case is fatal failures. `pulsarFila` runs under `ASSERT_NO_FATAL_FAILURE` inside the helper, but that only leaves the helper itself. So every caller except `hastaSerieNumerica` wraps the call in `ASSERT_NO_FATAL_FAILURE` as well, and `serieConCopias` then stops before it selects row 1. `hastaSerieNumerica` calls the helper last, so nothing in it runs after a failure anyway. Behaviour should not change, and the existing tests that use these paths should keep passing as before.